Pictures look soft on high-density screens, because every picture is drawn at its stored size and then scaled up. Artists want to put two- or three-times-denser copies in `2x/` or `3x/` folders beside the originals (`.png`, or `.jpg` for JPEGs), and have them used automatically when they are exactly that many times larger. Other problems add to this. Decoded pictures lose PNG alpha. They are copied once more on load. Their textures are padded to power-of-two sides even on drivers that need no padding. With larger art, all of this wastes memory.

Today a decoded picture goes through recordFromBgrRows. It writes an 18-byte header and copies B, G, R rows, bottom row first, into a separate buffer that recordSize sizes as 24-bit. So every PNG or JPEG exists twice in memory during the load, and any alpha is dropped. textureLayout then always picks a power-of-two side from powerOfTwoSide, or a rectangle when rectangleCap allows it. A one-row picture near the driver limit therefore gets padded into a huge square. With denser art those costs grow by four or nine times, so they need fixing before density copies are worth loading.

I will replace the copy with an in-place conversion, recordInPlace. It takes the decoder's rows as they are: 3 or 4 bytes a pixel, `pitch` apart, with R first when swapRedBlue is set. It writes the header into its own small array and leaves the pixels in the surface. Each row is first moved down to a packed position. Since rowBytes never exceeds pitch, row r's destination never lies past its source, so a front-to-back pass with memmove is correct even where the ranges overlap. Red and blue are swapped per pixel after the move. The rows are then reversed by swapping height/2 pairs, so a middle row of an odd height stays put. The header's depth byte becomes bytesPerPixel times 8, which gives a 32-bit record for a PNG with alpha. The other way the code suggests is to keep recordFromBgrRows and just allocate more. That keeps the double copy, which is exactly what I want gone. PictureRecord will need a constructor that takes a header apart from its rows, and LoadGeneric will need to hand back the owning surface.

For padding, textureLayout gets an anySize flag, defaulted to false so existing callers keep their behaviour. When it is set, the layout is a plain 2D texture of the exact sides, with zero clamped to 1. The window must set the static anySizeTextures from what the driver reports. This makes one existing test case stale. The width-equals-limit, single-row picture was refused only because of its padded square, so that loop keeps just the limit+1 width.

Matching a denser sibling requires comparing sides without decoding anything. So I am adding declaredSides, which reads them from the first bytes. For a BMP, a 12-byte core header has 16-bit sides at offsets 18 and 20. Otherwise the sides are 32-bit at 18 and 22, and a negative (top-down) height is negated through int64 so the most negative value cannot overflow. The info-header case reports failure when fewer than 34 bytes are present. A PNG needs its signature and IHDR at offset 12. A JPEG needs FF D8 and a frame header within the bytes read. Rather than walk the markers a second time, I will split jpegFits into jpegFrame, which returns the frame's offset or 0, and a thin fits check built on it. The PNG signature moves to file scope so both functions share it. TGA sides are read in the loader itself.

densityFor maps a render scale to 1, 2 or 3: the scale is compared with `<= 1` and `<= 2`, and anything above gets 3. A sibling is used only when its sides are exactly density times the original's. That way a replaced original never pairs with a stale copy, and a zero-sided original is rejected.

Tests should pin these down. textureLayout with anySize should return the exact sides, and 1 for a zero side. declaredSides should work for a core BMP, a top-down info BMP, a PNG, a JPEG with leading segments, and truncated input. recordInPlace should be checked with pitch larger than rowBytes, an odd height, 4 bytes a pixel, and the red/blue swap on and off. densityFor should be checked at 1, just above 1, at 2, and above 2.